When a tool window is using the serial port, the main window's read, set and action buttons still send their requests, so the tool's frames and ours interleave on the line. Those buttons should refuse, with a message, while a tool holds the port. A request the window does send should be watched for a missing reply.

Right now connectRequestButtons hooks each button's clicked signal to a lambda. That lambda calls requests_->press(name) whenever requests_ exists and does nothing else. The lambda never checks whether a tool has taken the port through portUse_, so a click goes out in the middle of the tool's exchange. I'll move the click handling into a private member, pressRequestButton. It returns early when requests_ is missing or when portFree() is false. portFree already reports the busy state to the operator, and the open button uses the same guard, so I don't need a second message path.

Only an actual send should start the no-reply watch. A press can be refused or queued, and it returns an outcome. I'll call noReply_->requestWritten() only when that outcome is RequestButtons::Outcome::Sent. noReply_ is created in Form_Load together with requests_, so the existing requests_ check probably covers its lifetime too; that still needs a look. Tests should cover three cases. A press while the arbiter is busy sends nothing and shows the message. A sent press starts the watch. A press that is not sent leaves the watch alone.